The UI tests reach straight into the main window's and the editor's public control members, such as fpSpread1 and txtMass. Tests should instead find controls by their object name. That way the forms can stop exposing every control, and the tests keep working without that access.

The main window fixture's NameColumn helper walks window->fpSpread1 row by row and collects CellText from column 2. Other test files do the same with fpSpread2, the editor's text boxes, labels and Image1. That ties every test to the forms keeping those pointers public. The tests already look up menu actions by object name with findChild, so I want one typed lookup by name used everywhere. It lives in a shared controls header, which the fixture includes so each test file gets it.

In NameColumn I look up the grid by "fpSpread1" each time it is needed. The loop still runs from row 1 up to and including RowCount, so its results should not change. A lookup that finds nothing, or finds the wrong type, should fail loudly rather than return null quietly. The existing assertions on names, cell texts and headers stay the same, so they show whether the lookup finds the same controls. Whether the forms' members can then become private still needs a look.